The preview never shows captions. When a project has a caption track, the viewer should see each cue's text drawn over the picture at its time, cleared once the cue ends. Turning captions off, or adding new ones, should change what the preview shows straight away.

Right now PreviewSession::OnFrameReady checks the delivered size against m_FrameBlock, records m_LastDelivered and hands FrameView() to m_pRender->PresentFrame. Nothing about captions is involved. I want a ShowCaption member that asks PreviewCaptionAt for the cue at Position() / 1000 and passes it to m_pRender->SetCaption, guarding against a null renderer. It runs just before each frame is presented, so the text follows playback and seeking and clears itself when the lookup returns empty. The renderer draws the caption as an overlay, not into the picture. The test checks this: a Picture() pixel under the text stays unchanged.

Toggling captions or adding a track does not deliver a new frame. So I'm adding a free RefreshPreviewCaption that calls ShowCaption on the current session, if one exists, and the captions code can call it when the choice changes. The test should cover the cue appearing once its background read has finished, the caption clearing exactly at the cue's end time, the cue reappearing mid-cue, and SetCaptionsEnabled(0) clearing it immediately.